When a camera or memory card is plugged in, the main window shows nothing. The empty source column already has a place set aside for camera and memory-card banners, but it stays hidden because the window never detects any source. A user importing from a card or a camera has to go through the file dialogs instead. While the list is empty, the window should show one banner for each detected source. Each banner should show when that source's thumbnails are still preloading. Clicking a banner should open a browser sheet for that source. Files picked in the sheet should be added to the list like any other.

Today the source column's empty page holds a `bannerSlot_` widget named "cameraBannerSlot". It is created, hidden and placed above the drop zone. A comment says detection is not part of this build. The slot has no layout and nothing ever fills it. The constructor hooks `itemsChanged` and `isInspectorPresentedChanged` and then refreshes, so camera hardware has no effect on the window at all.

The need is a detection source per window. I add a `cameraDetection` factory to `MainWindowServices`: a function that returns a `unique_ptr<CameraDetectionService>`. When the factory is null the window detects nothing. That keeps every existing test and caller that builds a window without a factory working unchanged, and tests can pass a fake. The window owns the service in `cameraService_` and connects its `sourcesChanged` and `isPreloadingChanged` signals. It calls the rebuild once at construction, because the service may already know about sources that were mounted before the window existed.

When sources change, I delete all banners and recreate them, rather than matching old banners to new sources. The source list is short, so a full rebuild is cheap and cannot leave a stale banner behind. Preloading changes are different. They can come often, so those only update each banner in place through `setPreloading`, asking the service about each banner's `source()`. The slot gets a zero-margin vertical layout with a little spacing, and it is visible exactly when there is at least one banner. It stays on the empty page, so the banners vanish once the list has items, with no extra logic needed.

A banner click calls `openCameraBrowser`, which asks the detection service for that source's import service. If the service is null (the source has gone) or a sheet is already open, it does nothing. The sheet is a `CameraBrowserView` with `WA_DeleteOnClose`. Its callback hands the chosen paths to `addURLsLater`, so they enter the list the same way as other added files. I hold the sheet in a `QPointer`. Deletion on close happens on a later event-loop turn, so I also clear the pointer on `finished`. That way a quick second click can open a new sheet immediately instead of being blocked by a sheet that is closing but not yet deleted. Each banner's lambda captures the source by value, so a click after a rebuild still refers to a valid source.

Alongside this, the header gains forward declarations, the new members, and accessors for tests: `cameraDetection()`, `cameraBanners()` and `cameraBrowser()`. The application probably has to pass its real factory where it builds windows, and the screenshot tool can use the factory to stage a card and a camera.

Tests should cover these points:
- A window built without a factory keeps the slot hidden and has no banners.
- With a fake service, the number and order of banners follow `sourcesChanged`, and the slot is hidden again when the sources go away.
- Preloading toggles update the existing banners without recreating them.
- Clicking a banner opens exactly one sheet, and a second click while it is open does nothing.
- After the sheet finishes, a new click opens a fresh sheet.
- A source without an import service opens nothing.
- Files chosen in the sheet reach the view model.